Files whose samples are packed at an odd bit width (say 12 bits, with no padding between samples or rows) cannot be opened through a service description. The description loader rejects any bit count other than the standard 8, 16, 32, 64, -32 and -64. That includes the value written out for such a description, so a saved description does not load again. Even where the bit count is accepted, the size check treats each row, and each pixel, as rounded up to whole bytes. It then undercounts rows and pixels and shrinks or reshapes the image. Packed unsigned samples should load with their true dimensions.

Today `ApplyBitpix` maps the six standard bitpix values to a size code and returns false for everything else. So a description that states, for example, 12 bits is refused outright. The same happens when the description was written by us for a packed layout and is being read back. The other side of the work, reading packed samples, is being taught to unpack them into the next wider element: `Bytes()` reports the element size, `DefaultPrepareBitPacked` rewrites the input type, and `DataSet::ReadStored` unpacks on the fly. The description loader has to accept the bit count that feeds all of that.

In the default branch I accept a positive bitpix that `IsBitPacked` approves. The comment records the intent as 1 to 31 bits. I set the low byte of the type to `PackedElementType(bits)` with the unsigned bit 0x100, and mark both the sign and the byte order as stated. Packed samples come in bit order, so byte order means nothing for them. Marking the sign as stated matters because `LayoutNormalize` is changing to keep the unsigned bit when a sign is stated and the bit count disagrees with the type size. Without that it would fall back to "unsigned, size unknown". I also clamp channels and call `NormaliseFsType`, then store the raw bit count in `d->bits`. Zero and negative values other than -32/-64 still return false.

The second problem is in `CorrectFsReadData`. `RowBytes` computes ceil(width × channels × bits / 8), and the row count is length divided by that. That is right only when each row is padded to a byte boundary. Packed data has no padding: with 12-bit samples, width 3 and one channel, 9 bytes hold 72 bits, which is two rows of 36 bits. `RowBytes` gives 5 bytes per row and so reports one. `PixelsOf` has the same flaw at width 1, because a 12-bit pixel counts as 2 bytes and 3 bytes yield one pixel instead of two. I am replacing both with a `RowsIn` that divides the bit count of the data by the bit count of a row, computed in unsigned 128-bit arithmetic. For whole-byte samples the row bits are a multiple of 8, so the result equals length / row bytes, the same as before. The 128-bit product also removes the old "0 on overflow" path, which silently turned huge widths into zero rows. Zero width, channels or bits still give zero.

The channel-reduction loop just recomputes `rows` with fewer channels, which is simpler now that there is no intermediate row-byte value to keep.

While here I am moving the exact integer square and cube roots out of this file into the shared numeric helpers as `IntegerSquareRoot` and `IntegerCubeRoot`. Another file has its own signed `IntegerSquareRoot` with the same purpose. Keeping two copies with slightly different bounds invites drift. The shared versions take and return `uint64_t`, so the callers in `DefaultGuessSizes` need casts. The behaviour matters: the floating estimate is corrected by integer steps, so 64 yields a cube root of 4 and not 3. Since `std::sqrt`/`std::cbrt` are no longer used here, the math include may become unused and should probably be checked.

Tests should pin several things. `ApplyBitpix` should accept 12, leave bits at 12 with an unsigned packed element type, and still reject 0 and values outside what `IsBitPacked` allows. The standard bitpix values should set the same fields as before. `CorrectFsReadData` on 12-bit data should keep a width-3, two-row image intact from 9 bytes. For 8- and 16-bit data, the row and pixel counts should be unchanged from the byte-based formula. The root helpers should return exact values at perfect squares and cubes and at their neighbours, including 64 and values near the 64-bit limit. A round trip of writing and re-reading a packed description should also be covered.